There is no way to ask a running, limited process how its throttling is going. An operator cannot see which threads are being limited, what limit each has, how much CPU each actually used over the last second, how often it was signalled, or whether it has ended. That leaves misbehaving limits hard to diagnose. The scheduler should answer a status query with per-thread figures like these.

Today CThreadCtrlObject keeps what it needs to throttle: the ratio, the smoothed sample, the history, the elapsed and mark times and a terminated flag. It records nothing that describes the last second as a person would read it, and it keeps no count of SIGUSR1 signals sent. The schedule thread in CpuSchedule loops on a timed wait and runs SchedulePass each tick. I want that same thread to open a status port, poll it after each pass while holding no lock, and answer with one row per limited thread. Because only the schedule thread writes and reads the new counters, they need no atomics. I keep that rule in the comments rather than adding locking. CollectStatusImpl takes the rwlock in shared mode, just as a pass does, and asks each object that is a CThreadCtrlObject for a by-value Figures() snapshot, so no pointers escape.

The header gains a plain struct holding the measured tid, the signal target, the limit, the last-second share, the sleep time, the signals in the last second, the total signals sent and the terminated flag. It also gains a private CloseSecond() that rolls the thread and total ticks gathered since the last one-second mark into m_lastSecondShare and moves m_signalsThisSecond into m_signalsLastSecond. Share stays -1 until a full second has been measured, so a fresh thread does not report a misleading zero. The constructor has to initialize all six new members, and every place that sends SIGUSR1 must bump both signal counters. Tests should pin down the -1 before the first second, the share as a percent of one processor, the roll-over of the per-second signal count, and that terminated objects still report.